The script editor window is still called TFormScripts, reachable through the Windows member formScripts. Its widgets and slots also carry odd names. This does not match how the other windows are named. The window and its Windows entry should read like their neighbours, without changing what the window does.

Every other window in Windows follows the pattern SomethingWindow* somethingWindow: paletteWindow, busFilterWindow, swipeActionsWindow. The script editor is the exception, declared as TFormScripts* formScripts. Its private members also have names that are unclear or that say little about their role, such as labelConfiguracion_, popup_, okButton_ and editorLines_. I am renaming the class to ScriptsWindow and the member to scriptsWindow. I am not adding an alias, because an alias would leave two names for the same thing. The rename has to reach several places: the forward declaration and the field in the Windows struct, the inOrder() list, StartUp::createWindows, MainWindow::showScriptsWindow, the menu test table and the scripts road test.

The road test still looks up widgets by literal object names such as "tv_scripts" and "SpeedButtonOk". I will switch it to a shared ScriptsWindowNames header, so the window and the test refer to the same names. The kScriptsMessageName constant probably moves into that header as well, and its current users need a check. Behaviour must stay the same. The "Scripts1" menu test should still find the window through the renamed field and confirm that it opens as a modal. The road test should still pass with its names taken from the shared constants.